Reading an invoice's id, XML, date and partner works only from a bare record number. Once the store has changed since the grid was loaded, that number can point at another invoice, so an action on the listed row may use that invoice's id or document. The read should refuse, with a message, whenever the record no longer matches the row the grid showed.

Today EFMDB_UZMI_IZ_BAZE takes a server and a quint32 recno. It fills id, xml, issued and partner. It returns false, leaving them untouched, only when the store cannot be opened or there is no such record. The record at that number is never compared with the row the grid displayed. If it now holds a different invoice, the caller silently gets the wrong id and XML. The setters such as EFMDB_SG_ODOBRENO and EFMDB_SG_RAZLOG_ODBIJANJA already take an EfmdbSlog and refuse with the "gone" message. I add an overload on EfmdbSlog for the read, following the same pattern. I keep the recno version for the callers that still use it.

On a mismatch the new overload must show the same message as the setters and leave the outputs untouched. It also has to accept nullptr for issued and partner. The tests should check two things. First, a matching row EfmdbSlog{1, "I", 9} returns id 9, its XML and its partner. Second, a stale row returns false, leaves id at -1 and xml at "x", and adds one more kGone box.